Picture loading has no coverage for malformed input. Truncated or byte-corrupted JPEG, BMP and ICO data, which shows up in damaged documents, must never crash or leave a half-filled picture. Each attempt must either load fully, keeping the exact input bytes and a positive width, or fail with a non-empty error and an empty picture. The fuzz-style check must be reproducible so any failure can be replayed.

Today the Picture tests only feed in well-formed encodings. Nothing checks what loadFromBytes does when the header says more than the buffer holds, or when random bytes land in the middle of a stream. That is the case I care about. A decoder that reads past the end, or returns true with a zero width, would crash or corrupt output later in rendering. The existing helpers encodeJpeg and encodeWithQt already give me valid JPEG, BMP and ICO samples to mutate, so I base the test on them rather than shipping binary fixtures.

I use a small linear congruential generator with a fixed seed. Every run then mutates the same way, and a failure can be reproduced exactly. std::rand and random_device would give different sequences on different platforms or runs. Each sample gets 60 rounds. Even rounds truncate to a random prefix, which includes length zero and the full sample, since the modulus is the size plus one. Odd rounds overwrite 8 random positions. For every attempt the contract is binary. On success, bytes() must equal the input and width() must be positive. On failure, the error must be non-empty and isEmpty() must hold. I also require at least one load to succeed overall, so a loader that rejects everything cannot pass. If the loader currently breaks this contract on some input, its error paths probably still need a look.